Little-endian field reads are hand-written with shifts and ORs in several places: the wave file parser, the bitmap reader and writer, the wave image writer, and the disc volume scanner. Each copy behaves a little differently, and some do no bounds checking. All of these reads and writes should go through one shared little-endian helper, so that every field access is handled the same way and checked against the bytes at hand.

In this wave parser, le16 and le32 build values by indexing the span directly with b[at], b[at+1] and so on, with no length check. sampleAt does the same to build a signed 16-bit sample from wave.samples. The bitmap code has its own readU16 and readU32 that return 0 when out of range, plus putU16 and putU32 writers. The wave image writer has put16 and put32. The disc scanner shifts raw bytes from a pointer. I want one platform header that provides checked readU16, readU32, readI16 and readI32 returning optionals, along with writeU16 and writeU32, and every call site should move onto it.

Here I keep le16, le32 and sampleAt as thin wrappers. They call le::readU16, le::readU32 and le::readI16 and use value_or(0). The callers have already checked that their fields lie inside the bytes, so the fallback should never be taken, and I'll say so in a comment. Keeping the wrappers is better than rewriting every call site in the parser, because the parsing logic stays as it is. idIs still uses memcmp without a check, which is outside this change. Tests should pin down byte order for 16- and 32-bit fields, sign extension for 16-bit samples (0xFF 0xFF gives -1), and the unchanged handling of 8-bit samples.